When an index range fails to download, the error message built in FetchRanges can read a fetcher's failure reason while other fetch threads are still running and may still be writing their own reasons. That is a data race and can give a garbled or misleading message. The reason should be read only after every worker has finished, so the error reliably names why the fetch failed.

Right now FetchRanges builds a RangeWorkers object, waits on each range in order, and on the first false from Wait returns at once with an error built from fetchers.Reason(). At that point the RangeWorkers object is still alive and the other ranges' threads may still be inside Fetch, so they can be writing their fetcher's reason while I read it. As I understand it, a fetcher's reason belongs to its thread until that thread ends, so reading it early is the bug. Destruction of the workers presumably joins the threads, though I should confirm that RangeWorkers' destructor really joins and does not detach. The stop flag passed to the append callback should make the remaining fetches quit early once the workers are being torn down.

So I will put the workers in their own block, record success in a flag, break out of the wait loop on the first failure, and build the error message only after the block closes. I won't call Reason() inside the block, since the threads would still be live then. Success still returns true with data filled in. A test should fail one range while others are still slow, then check that the error includes the expected reason, ideally under a thread sanitizer.